When the library fails inside the vocabulary tour example program, the reason goes only to the system log, so someone running it sees nothing on the terminal. Error lines from the library should also appear on stderr, tagged with the program name. Every line should still reach the system log.

Today the vocabulary tour's main goes straight into printing the vocabulary types without touching the library's logging. So whatever the library reports goes wherever its default handling sends it, and the user gets no clue in front of them when something fails. The other example programs, the simulated driver and the commander, are getting the same treatment. ptzctl moves away from openlog with LOG_PERROR and onto ptz_log_set_handler. I follow that pattern rather than the openlog route, because a handler leaves the library's own syslog path alone: after echoing, it passes each line on to ptz_log_default_handler.

The handler writes to stderr only when the priority is LOG_ERR or more urgent. Retries and notices stay out of the terminal unless VELMORA_LOG_STDERR=1 is set, which the comment mentions as the way to show them too.

The program name goes in as the user-data pointer, so it must be a static string. I install the handler first thing in main, before any library call can log. This is a small example, so no flag for choosing verbosity like ptzctl's is needed.

A check should confirm two things. First, a forced library error shows up on stderr prefixed with "vocabulary_tour:". Second, lower-priority lines do not show up there.